The share extension's item thumbnail has its own copy of the icon-theme setup that the file icon provider also does. The two copies have drifted: the share copy always overwrites the fallback theme. Both should use one shared, consistent setup.

Today ShareItemThumbnail::prepareIconTheme builds the theme search paths itself. It appends every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation and that is not already in the search paths, switches an empty or "hicolor" theme to Adwaita, and then always calls QIcon::setFallbackThemeName with Adwaita. The file icon provider's file in tavrel::ui holds nearly the same routine, but it sits in an anonymous namespace and only sets the fallback when none is set yet. That duplication is why the copies diverged. I want a single definition, so I take the routine out of the anonymous namespace and have the thumbnail method delegate to ui::prepareIconTheme, which means including ui/file_icon_images.h.

I keep the thumbnail's prepareIconTheme as a thin wrapper rather than removing it, because existing callers probably use it and I don't want to touch them. The header probably still needs a declaration of the newly exposed function, and I need to check that. There is one behaviour change: a fallback theme that was already configured is no longer overwritten. A test should set a fallback before the call and check that it survives, check that an empty or hicolor theme becomes Adwaita, and check that the search paths don't gain duplicates.